The baseline pass in BM_TenMeasurements, the plain sixteen-lane sum over the values, is not compiled the same way in every build. Under an -O2 build it ends up as sixteen scalar sums, and in the release build each index also carries a library assertion check. Its timing then depends on the build flags, so it is a poor yardstick for the measurement figures. The baseline should compile the same everywhere.

Today the baseline is a lambda inside BM_TenMeasurements. It keeps sixteen partial sums, one per lane, and reads through values[i + lane] before folding the sums together and handing the result to DoNotOptimize. How it gets compiled depends on the surrounding flags. At -O2 the vectoriser's cost model probably judges the loop not worth vectorising, so it stays scalar. In the release build operator[] also carries an assertion, which adds a test for every value read. Either way the baseline's cost shifts with the build, while it is meant to stay fixed. The benchmark of positions elsewhere has the same cost-model trouble, and I am giving it the same per-function override.

Flags cannot be attached to a lambda, so I am moving the sum into a named function, SumOfValues, and marking it with gnu::optimize("vect-cost-model=dynamic"). I considered changing the build-wide flags, but that would also change the code being measured. Inside the function I read through values.data(), which skips the asserting operator[], and I add "#pragma GCC unroll 16" so the inner loop over lanes is laid out the same way in every build. The loop advances i by kSums with no tail, so it relies on kPoints being a multiple of kSums, which the existing comment already states. A useful check is that the benchmark still runs without the "undefined result" skip, and that the generated code for SumOfValues matches across the -O2 and release builds.